The file list only gives the names in a folder. A caller that needs to know each file's size, last write time and file number, for example to tell whether a part has changed or is the same file, has to open every file one by one, which is slow in folders with a thousand parts. The list should be able to carry that information for each entry, read with the listing itself.

Today both setPath and refresh fill items_ straight from platform().folders.files(), so the list holds nothing but names. To answer "is this the same file as before?" a caller would have to stamp every entry on its own. The platform side now offers stampedFiles, which returns a name and a FileStamp for each file from a few directory-information calls. I want one private read(folder) that both setPath and refresh call, so the two paths cannot drift apart. When keepsStamps_ is off, read keeps the old names-only call and fills stamps_ with empty FileStamp values. That way stamps_ always has as many entries as items_, and lists that never asked for stamps pay nothing extra. When it is on, read splits the ListedFile entries into names and stamps and assigns both.

In setPath I call read before path_ is assigned, so if the listing throws, path_ is left unchanged. stamp(index) checks its range the way item does, calls touch(), and throws InvalidPropertyValue when out of range. Tests should check that stamps line up with names after setPath and after refresh, and that a list without stamps returns empty ones.